Inside ResolveProgram, the way a candidate path is built from a PATH folder and a program name is a dense nested conditional that is hard to read. It should become a plain, readable step that behaves the same way: an empty folder means the current directory, and at most one slash is added.

Today ResolveProgram loops over the PATH folders and the candidate names and builds each candidate with a chained ternary. An empty folder gives the bare name. A folder that already ends in '/' gets the name appended directly, and any other folder gets "/" plus the name. The logic is right but hard to scan. I want to pull it into a small local helper, pathIn(folder, name), in the anonymous namespace, so the loop reads as one call.

I am keeping the helper local rather than sharing one with FindExecutable. FindExecutable has no empty-folder branch, so its rule is not quite the same, and I rewrite that spot in its own file as plain appends. The behaviour to keep intact is all three cases: empty folder, folder with a trailing slash, and folder without one. A test should check the bare-name result for an empty folder and make sure no doubled slash appears.